Open file descriptors are owned in several different ways today. One part of the code has its own scoped owner class, the checksum code keeps a private copy of a similar class, and the raw-file byte source manages a bare int by hand. The copies differ in what they offer and must be kept in step separately. I want a single descriptor owner used throughout, with one way of asking whether a descriptor is open. The file loading, appending and merging code must keep behaving as it does now.

In this file, AppendTo, Load and MergeFiles each open a file through posix::OpenWithMode, which returns a posix::UniqueFd. Each checks the result with Valid() and returns false or calls ThrowOpenError before using Get(). I'm folding the posix class, the checksum unit's private copy and FileSource's hand-managed int into one shared owner. posix::UniqueFd becomes an alias of that owner, so the names in this file keep working. The shared type reports whether it is open through an explicit boolean conversion. I'm using that test everywhere rather than keeping a Valid() spelling on the owner.

Changing every call site to the same form is the consistent choice, so here the checks become plain negations of the descriptor. An explicit conversion still works in if conditions and with the ! operator. Where a bool has to be returned directly, as in CreateBlankFile and ReplacementFile::Valid, a static_cast is needed. Nothing else here changes. Failed opens are still tested before Get() is touched. In MergeFiles, errno is still read straight after the failed open and passed to ThrowOpenError. The old posix class promised that Reset preserves errno, and the shared owner should probably keep that promise.

Other places need the same treatment: the MD5 reader, IsExecutablex64, FileIsInUse, CreateFreeFile and the filesystem tests. The FileSizeLimit guard in the tests moves into a shared test helper. Tests should confirm that Load and AppendTo return false for a missing file. MergeFiles should still throw when either file cannot be opened. A failed append should still be cut back to the old length under the file-size limit. FileIsInUse should still detect an exclusive holder.